When a simulated PnP device ends up recorded as its own parent, unplugging it probably never finishes, because the removal walks parent links in a circle. Removing such a device should end normally, and a list synced afterwards should report it as disconnected and removed, the same as any other unplugged device. A test should guard this case.

The test plugs a libusbK node, then plugs it again with its parent set to the number it just received. The second plug returns that same number, so the node is now its own parent. I suspect the unplug path in WinPnp follows parent or child links while removing a device, for example to also remove descendants or to tell ancestors. A self-link, or any longer cycle, would make that walk loop forever or recurse without end. The fix probably belongs in WinPnp's removal walk, which still needs a look. Keeping a set of node numbers already visited handles cycles of any length. Just skipping a node whose parent is itself would miss two-node loops. Refusing the self-parent at plug time would be stricter, but the test expects the re-plug to succeed and return the same number, so removal is what has to cope.

The test should pin down three things. Unplug returns true. LstK_Sync still succeeds. The list then holds exactly one entry, with connected at 0 and syncFlags equal to KLST_SYNC_FLAG_REMOVED. That proves the walk ended and the usual removal reporting still runs.